When a frame is slow, several presses and releases can arrive together, and today some of that input is lost or misread. Two clicks in one frame, a click followed by a move to another cell, or a fast stroke whose press and first move come together can drop steps or paint the wrong cell. Every press and release should land where and when it happened, even if some of them are handled a frame later.

Right now the frame driver probably hands every event collected since the last frame to ImGui in a single frame. ImGui keeps only one pointer position and one button state for each frame. So a down-up-down-up inside one frame turns into a single click, and a release read after a later move lands at the wrong spot. The grid can lose the first of two clicks, and a stroke can begin on the cell the pointer reached instead of the cell that was pressed. I'd rather not teach each widget to rebuild event order. Instead the driver decides how much of the queue the frame can take. It takes all of it unless doing so would merge a press or release with another one, or read it at a pointer position it never had. The rest waits for the next frame. Plain moves, modifiers and wheel steps before a press go in together. A second click, moves after a press that leave the spot, another button's release, and anything after a release wait.

This grid test should pin down that two clicks in one slow frame make two hits and two undo steps. It should show that a press followed by a move in the same frame still starts the stroke on the pressed cell, so cells 9 through 11 are painted and 12 is not. Painting must end after the release, and the driver should have no events left waiting. The test needs a public count of waiting events. The splitting rule should get its own table test over many event mixes. Typing and a click should not share a frame, whichever of them comes first.